In the beam balance scene, the load on the raised end of the beam hangs straight down past the other weights. Its hanger and weight arrow can land on top of the beam's own weight arrow and the pointer. This happens when the raised end sits right above the centre of gravity, for example when m1 − m2 equals mB, and it also happens when the beam stands nearly upright. The raised load's arrow can also run into the lowered load's hanger or arrow. The lines should always stay visibly apart so the drawing can be read at every setting.

Right now `BeamLoad` draws every load the same way. It hangs the hook at a fixed `HangerLength` below the beam's end, draws the body as a circle of radius mass/4, and returns `LoadArrow(hook, mass)`, which points straight down from the hook. `BeamBalanceScene` calls it for both ends and knows nothing about which end is raised. Only the raised end can reach down past other lines, so the overlap always comes from that end's load. Its vertical line may share an x with the beam's weight line, which starts at S and falls through the centre line and the beam's weight body. It may also share an x with the lowered load's line.

I want the raised load to dodge those lines, and I want to keep the other drawings as they are. The first thing I'd reach for is shortening the hanger. If the arrow's tip can end at least a few pixels above the top of the other line, nothing crosses. That top is not simply S, because the pointer runs diagonally from the pivot down to S. The beam's weight line really starts wherever the pointer is highest within horizontal reach of the raised load, meaning an arrowhead's half-width plus the gap either side of its x. So I find the pointer's y at the clamped left and right bounds of that window and take the maximum, together with S.y. The x = pivot case needs its own branch to avoid dividing by zero. For the lowered load, the top is simply its end.

Shortening has a floor. The body must still clear the beam's end, so the shortest hanger is body radius plus the gap. When the arm is too short for the arrow to finish above the other line even at that floor, I keep the hanger at its shortest and move the arrow sideways instead. I push it away from the other line so that its head clears the other arrow's head plus the gap. When dx is exactly zero I choose the outward side by the sign of end.x. A sideways arrow can no longer start at the hook's centre. If the offset is smaller than the body radius, it starts on the body's outline, found with sqrt(r² − a²). Otherwise it starts level with the centre. The arrow keeps its length either way. I'll pass this as a small struct to `BeamLoad`, whose default is the current hanger with no offset, so the lowered load and a level beam draw exactly as they do today.

The tests that decide whether to act at all need care. A line is skipped if it is horizontally farther than two half-heads plus the gap. It is also skipped if the arrow, at its current hanger, already ends above the line's top plus the gap, or if the beam's end lies below the line's bottom minus the gap. The loop runs over both lines and the hanger only ever shrinks, so a later line can shorten it further. Choosing a side offset for one line could in principle push the arrow toward the other. I accept that for now and let the test sweep show whether it ever happens.

The gap is 6 pixels, converted with ScaleX and ScaleY, so it stays the same on screen at any zoom. `room.Line` and `room.Body` still record the actual hook, so labels keep avoiding the moved parts.

A test should draw many settings. It should include m1 = m2 + mB and half a kilogram either side of it, on short and long arms, and nearly upright beams. It should then measure pixel distances between segments: each arrow against the other hangers, arrows and the pointer's last few pixels, and each hanger against the other. Those distances must never fall below the intended separation.